When the machine has an output device but no General MIDI SoundFont, the music cannot play, yet nothing says why. The media commands should fail with the actual reason, "no sound device" or a missing SoundFont. The game should then disable only the music switch and keep effects working.

Today MediaPlayer takes a single bool, deviceOpen_. Send rejects every well-formed command with "no sound device" when it is false. That was enough while a device was the only requirement. Now the music also needs a SoundFont, and a bool cannot tell the two failures apart. I could add a second flag, but then MediaPlayer would need to know each reason and its message. Taking a string of why the music is unavailable, empty when it can play, is simpler. SdlAudio already decides this (it gains MusicUnavailable), so the player just echoes the text through Error. Send still parses first, so malformed commands keep reporting their parse error before the unavailability check.

The constructor moves the string in, which needs <utility>. SdlAudio can no longer initialise media_ from deviceOpen_ in a default member initializer. It needs a real constructor that works out the font first. The hooks gain canPlayMusic. Tests should check that a non-empty reason is returned verbatim for Open and other verbs, and that an empty reason lets commands through.